The tests for the alarm panel's detectors build the "this detector is the sabotage input of an arming area's switching device" setup by hand, record field by field. Upcoming tests for copy, paste, reset and delete need that same setup, so one shared way to arrange it is wanted.

Right now the sabotage-input test fetches the arming area's switching device with GetPointerInstScharfschaltungSsb. It takes the device's record with GetDatenSatz, sets Param5 to 0x1105, which is address 1.1.5, and Param10 to the detector number. Then it calls InitFromDB. Any new test covering copy and paste or the reset would have to repeat those five lines and know what the magic values mean. I'll put the steps into a fixture helper next to the existing one that assigns a grid, taking the area and the detector number and returning the switching device.

The helper also checks CheckMelderSaboSeLinked. A misconfigured record then fails at the point of setup and not later in some confusing assertion. It uses EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT only returns from a void function and this helper returns a pointer. The existing test keeps its own ASSERT_TRUE after the call, so it still stops when the link is missing. The test should still show that the detector lands in GetSaboMelder and that the link survives when deletion is declined.